The end-to-end window tests cover only the SZV-6 path: pick the sample folder, build the report, save the HTML page. Nothing covers the pension fund reconciliation path, where the user opens the fund's text file from the import menu. That path lays out the window differently: the report button goes off, the "last" and "category" options are forced and locked, both grids fill, and the page can be saved. It needs a test that drives the real window with the shipped sample file, so a regression in any of this is caught.

The existing test class drives TForm1 through ScriptedDialogs and compares the saved HTML with the reviewed page. The reconciliation import, reached through the txt1 action, is not exercised at all. It is a separate route through the form with its own rules for which controls are on and which option boxes are locked, and none of that is pinned down today.

I'll add a second slot that copies the sample sverka.txt from the QUARLEX_SAMPLES recon directory into a temporary directory. I copy it rather than open it in place because the saved page probably lands next to the source file, and that directory should be disposable. I script the open-file dialog to return that copy, then trigger the action directly rather than clicking through the menu. Triggering the QAction tests the same slot without depending on menu geometry.

After the import I check the control states. ReportButton is disabled. LastCB is checked and locked. CategoryCB is unchecked and locked. SaveToHtmlButton and SaveToGorvelButton are enabled. For the data, both DBGrid1 and DBGrid2 should have 32 rows, and the first cell of the lower grid should be "112-233-445 95". That cell checks that the parsing and number formatting actually went through, which a row count alone would not show. The form is built with a ',' NumberFormat, so the numbers format predictably.

For the save I click SaveToHtmlButton. I expect exactly one URL to be opened, pf_report.html in the temporary directory, and the file to exist. I also need dialogs.verify() to come back empty, so no scripted expectation is left unused and no unexpected dialog appears. I don't compare bytes here, unlike the SZV-6 test, because there is no reviewed reconciliation page yet. A reference file could be added later. The new test needs the QAction, QCheckBox and QTableView includes, and the file's header comment should describe the second road. I still need to look at whether ScriptedDialogs already supports expectOpenFile for single files, or whether it needs extending.